The `--library` option's help and usage text describe it only as a file path defaulting to library.sqlite beside DATA. A library can also be a server, or the one chosen in Setup -> Library.... The command line help should say so, so that users know what they can pass.

Today `usageText()` shows `--library PATH` and calls it "the subject library file", defaulting to library.sqlite beside the DATA folder. The empty-value error in `parseCommandLine` says "--library needs a file name". The header comment on `StartOptions::library` matches that view. The option now has to accept a server too, written as postgresql://HOST/DATABASE or service=NAME. The default is the choice made in Setup -> Library..., and only then library.sqlite beside DATA. So PATH is misleading. I rename the placeholder to LOCATION everywhere, spell out both forms and the default order in the help, and reword the error to "--library needs a library file or a server". Parsing still just stores the string, so the value's form is probably checked wherever the library is opened, and that needs a look.

The StartUp.CommandLine test should pin down the new synopsis line, "velkora [--simulate[=SCENARIO]] [--library LOCATION] [FILE]". It should also check that "--library LOCATION " appears among the listed options. Its existing check that the error mentions "--library" still holds.